The player has no ReplayGain support, so tracks and albums play at whatever loudness they were mastered at. Tagged gains, with a preamp and clipping prevention, should level playback. Each item's gain must change exactly at the join when one item plays on gaplessly into the next.

WaveOutEngine already plays gaplessly. The feeder reads frames from the open item and, when that item runs dry, goes on into its follower_ inside the same buffer loop. Whatever gain an item carries therefore has to travel with the buffers. If I set one gain on the device from the controller, it would switch too early or too late, because the ring still holds the old item's frames. So I give each item its own gain: an atomic float, itemGain_, that starts at 1.0 so untagged or untouched items stay unchanged. I expose it through SetItemGain and ItemGain.

The feeder reads itemGain_ from whichever source it actually read the buffer from and stamps that value on the header. The gain stage then applies it on the device thread. The controller may call SetItemGain from its own thread on the open item and on the follower when settings change, which is why the field is atomic. A test should check that the buffers after a join carry the follower's gain from its first buffer onward, and that the default stays unity.